Two spots in the MainWindow tests are not laid out the way the project's formatter would lay them out. One entry in the crop-warning commands table runs past the line limit, and a short single-statement for loop in the batch-vs-Extraire test is split over two lines. The test file should match the formatter output so that formatting checks pass and unrelated diffs stay clean. Test behaviour must not change.

In CommandsSayOnceThatTheCropReachesOutsideTheFrames, the "Best of..." entry of the commands array puts the label and its lambda on one line. That lambda reaches into w.ListWindow() with findChild, so the line is longer than its neighbours and probably over the column limit. The formatter wants the label on one line and the lambda on the next, indented to sit under the label. In BatchWritesWhatExtraireWritesInTableOrder, the loop that fills expected for rows 3 through 9 in the Bmp case has its one-statement body on a separate line. That line fits within the limit when joined, so the formatter puts it on the loop's line.

Reformatting only the whitespace is the right move. Changing formatter settings or rewriting the tests would touch far more than needed. Neither edit changes meaning. The commands table keeps its three entries in the same order with the same lambdas. The loop keeps the bounds row = 3 and row < 10, so it still pushes IMAGE3 to IMAGE9 with list->FrameAtRow(row). No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further changes.